Saving preferences rewrites the ini file once for every single value, so one change rewrites the whole file many times over. A failed write is also silently ignored. The preferences should be saved in one write, and the caller should be told when that write fails.

Right now TPreferences::Save is void. It calls ini.WriteInteger, WriteString and WriteBool one after another across several sections. Every one of those calls writes the file to disk. The comment there says failures go unreported on purpose, because the calendar files are what matters. Even so, rewriting the file for every key is wasteful. It also means a failure partway through can leave some keys new and some old, and the caller never learns of it. TIniFile is getting BeginUpdate/EndUpdate. Writes made during an update are held in memory and written out once when the update ends, and EndUpdate reports whether that write succeeded. So I wrap the body in BeginUpdate/EndUpdate, return EndUpdate's result, and make Save return bool, with a header comment saying the old file is left whole on failure. I could instead check each write's return value, but that still means one disk write per key.

Callers of Save that ignore its result keep compiling, but they probably deserve a look. SavePlacement and TMRUFileList::SaveList get the same wrapping. SaveList now returns EndUpdate's result instead of stopping at the first failing write. The tests should pin down that one Save raises TIniFile::FileWrites by exactly 1 and that the "Default Font" section reads back with 7 keys. They should also check that a Save into a missing folder returns false, adds no write and leaves no file behind.